Today the database readers (Access, Excel, and the isolated child-process reader) report failures by throwing exceptions. Callers have to wrap every open, field-name lookup and row step in try/catch. When a reader fails inside the child process, its error also has to be rebuilt from a number and a text on the other side. We want every read to say plainly whether it succeeded and, if not, why. A failure should come back whole: either an engine error number with its description, or a bare status code. It must keep the same number and the same text as before, including "damaged file" when the child dies.

Right now the Database and Recordset interfaces throw DaoException. FieldNames and OpenTable in the fakes call ThrowTableNotFound, and RowsRecordset::GetFieldValue runs CheckFieldAccess, which throws for a bad index or at end of file. The isolated-database tests catch DaoException and read errorNumber() and description(). The second test wraps a whole loop over MoveNext in a lambda so ExpectDamaged can catch the throw. DaoException can carry either an engine error number, turned into a status through StatusCodeOf, or only a status code. Callers can tell the two forms apart only by checking hasErrorInfo_.

I am replacing throwing with returned results throughout. There is a ReadResult<T> that is either a value or a ReaderFault. ReaderFault has two forms, Engine(number, text) and Status(code). TableNotFound now returns a fault instead of throwing, so the fakes write `return TableNotFound(table)`. The same applies to OpenIsolatedDatabase, which now returns a DatabaseResult, and to the factory lambdas it takes. I considered keeping exceptions at the interface and converting only at the process boundary. That would leave two error models side by side, and the isolated reader would still have to turn a dead child into a throw partway through iteration. With a result type, the way faults are reported is the same whether the reader runs in-process or across the pipe. Guarded in the import code is left to catch only bad_alloc and length_error, mapping running out of memory to a status fault.

The tests have to change shape. ExpectDamaged now takes a ReadResult<void> directly. It asserts the result is not ok, that fault().errorNumber is kDaoDamagedFile, and that the description still quotes the path. A crash at open yields a failed DatabaseResult, and I convert it to ReadResult<void> before passing it in. The row loop becomes explicit. I keep a `moved` result, step while it is ok and the recordset is not at EOF, then hand the last MoveNext result to ExpectDamaged. The bounds stay as they are: read is greater than 0 and at most 8000. The early-exit check now asserts that MoveNext is ok.

On faults coming back whole, I want equality on ReaderFault rather than field-by-field checks. A missing table through the child should compare equal to TableNotFound("Missing"). That should hold for both OpenTable and FieldNames, so I add a FieldNames("Missing") check on a fresh isolated database. The status-only case matters most. A factory that returns ReaderFault::Status(0x80040E14) must come back through the isolated path as exactly that status, with no invented error number or text. Previously only a numbered DaoException was exercised across the boundary.

CrashingRecordset::MoveNext now returns the base result so that success still flows through. A bad field index is no longer checked inside GetFieldValue. RowFieldReader is meant to return null for an out-of-range index and record it, reporting "Item not found" later through outcome(). Callers that depended on GetFieldValue throwing at EOF probably need a look. The Excel reader moves its table scan out of the constructor into ReadTableList, so a sheet that fails to select becomes a not-expected-format fault instead of an unchecked call. Its time parsing uses atoi so that it cannot throw.

The stderr capture and the comparison of Access results against the in-process reader carry over unchanged, apart from the added .value() calls. The in-process comparison keeps checking that field names and row values match across the child boundary.